Today luaObjc and its binder are already present while the engine script and initEngine run, because the wrapper opens them first. The engine script should start on the engine libraries alone, with the bridge available only after initEngine has run.

At present the KVLuaState constructor hands S->L straight to LuaState, so the wrapper opens luaObjc and the binder before KV_Init runs the engine script and initEngine. A comment says neither side depends on the other, but the script can still see the bridge at startup, and it should not. I'll construct the base without a state and call wrap(S->L) in create only after KV_Init returns. That way the script and initEngine never see the globals. Something that already exists, such as a flag for the script, would not give that order.

This makes ownership a concern. If the script fails and the state is never wrapped, the destructor has to free it, meaning the external function table and KV_DestroyState, and clear S_ so nothing frees it a second time. The test pins the order. The script records "nil nil" both at top level and inside initEngine, and evaluateExpression afterwards gives "table table".